Each mail-queue pass reads every row of MailMessage, in no particular order, even though a single pass can send only a limited number of mails. On a large backlog that is wasted work against the outbox. Mails also need to go out oldest first.

ProcessMailQueue opens the outbox read-write and then opens a forward-only, read-only dynaset over "SELECT * FROM MailMessage" with no limit and no ordering. The rest of the pass stops once it reaches kMaxMailsPerPass, so any rows past that are fetched for nothing. Without an ORDER BY, the engine picks which mails come first. I'll make the query itself ask for only what the pass can use: TOP kMaxMailsPerPass, ordered by mlID. Since mlID is probably an increasing key, that gives oldest-first order.

The other approach would be to keep the open-ended read and sort or stop in code, but that still pulls every row through the recordset. The constant has to be turned into text with std::to_string, and <string> is probably already included. The !rows->IsEOF() guard still covers an empty table. A test should queue more mails than one pass allows and check that one pass sends exactly the oldest kMaxMailsPerPass of them, and that the next pass picks up the remainder.